The fill cache test covers only gradient fills. It checks that repeated frames stay within a small tolerance of Cairo, but a solid translucent fill drawn through the cached picture is never exercised. That includes fills the span rasteriser does not handle, such as a shape with a hole or many small circles. Such a fill should match Cairo in every frame and should look identical from its first frame onward, so that cached frames do not visibly shift or flicker. The test should cover this and be named for fills generally.

Today RepeatedGradientFillsMatchCairoInEveryFrame loops over a table of cases. For each case it builds a 160×100 Pair and renders three frames. Each frame is compared with Cairo, allowing a largest difference of 2, and must show some changed pixels. All the cases are gradient-style: surface light, background, box shadow and so on. For those, frame 1 is drawn directly, frame 2 into the cached picture, and frame 3 from it, so small frame-to-frame variation is expected and only the Cairo bound and changed pixels are checked.

A solid fill is different. It goes through a picture from the start, so its output should not change between frames. I add SolidRingAndDots. It draws the opaque Background and then a ring: an outer circle with an inner circle marked NVG_HOLE. A row of twelve 1.2-radius dots follows, all filled with a translucent grey. The hole and the dots are meant to be a fill the span rasteriser leaves alone, so the cached path is really used. The fractional centres avoid pixel-aligned edges that could hide differences. I also rename the test to RepeatedFillsMatchCairoInEveryFrame, because it is no longer only about gradients.

In the loop I save pair.fast.Pixels() after frame 1 and, for the solid case only, require the last frame's pixels to equal it exactly. I pick out that case by comparing its address with cases[0], which keeps the table shape unchanged. It does mean the solid case has to stay first. The gradient cases keep only the tolerance and changed-pixel checks. The Cairo bound and the changed-pixel check still apply to the new case, which confirms it actually draws something. This probably relies on Pixels() returning a vector of uint32 that compares with ==. That needs a look if the rendering side has to change to make this pass.